The export command can write .dat, .txt, wide and long CSV, GeoJSON and survey files, but nothing a well-log tool can read. Users want to export one set's readings as a LAS 2.0 log by depth, both from the command line and from the File menu.

In this header, FileFormat lists Data, Text, Csv, Long, GeoJson and Survey, and Output carries a path, a format and a decimalComma flag. That, with the store and a list, is all writeOutput gets. A LAS log covers one set only, so it needs a new enum value and also a place to carry the chosen set. I add Las to FileFormat and an int set field to Output, defaulting to 0, which the other formats ignore. Putting the set number on Output, rather than passing it as an extra argument, keeps the writeOutput signature unchanged.

The export parser has to accept --las only together with --set N and count --las among the choices that exclude one another. Any check on N (the help text says 1 to 30) probably belongs in the parser. formatOf maps extensions, and since its comment lists none for LAS, I leave it alone for now. Some sets cannot become a log. When LasExport::build returns empty bytes with a reason, writeOutput should report that reason and exit with the file error. Tests should read the log back and check its headers, curves and rows. They should also check that a set with no depth and spacing, and a set with no reading, are refused with those reasons.